The test programs for the Tonwell object module depend on a shared checks header for reporting pass/fail and computing the exit code. Each test should be self-contained and report its own checks, a summary count of failures, and a nonzero exit status when anything fails, without that shared dependency.

Today this test includes c_checks.h and relies on it for Check, CheckHr and CheckSummary, ending main with a call to CheckSummary. I want the test to stand alone, so I define a file-static failure counter plus Check and CheckHr inside the file. Check prints an "ok" or "FAIL" line with the description and bumps the counter on failure. CheckHr formats the actual and expected HRESULTs as hex into a 256-byte buffer via snprintf, which truncates long descriptions instead of overflowing, and then defers to Check. Keeping the same names and signatures means the existing calls in main, such as the DllCanUnloadNow check, need no edits.

At the end, after dlclose, main prints the failure count and returns 0 only when it is zero, otherwise 1. The Windows-side test gets the same treatment. The shared header probably becomes unused, and I still need to check whether anything else includes it before deleting it. A deliberately failing check should give exit status 1.